The store no longer locks through a duplicate of a caller's descriptor when a path names an open file's link. The tests need a way to prove that the caller's own locks on that file survive. After a locked identity call, the caller's fcntl record locks and its flock must still be held, as any other process would see them. Today nothing in the test helpers can check that.

Inside the process, the usual checks cannot see our own locks. F_GETLK never reports a record lock held by the asking process, because it does not conflict with itself. A flock through the same open file simply converts and succeeds. So the question has to be asked from a forked child. In the child, F_GETLK on the inherited descriptor reports the parent's record lock. To test the flock, the child opens "/proc/self/fd/N", which gives a new open file of the same inode, and tries LOCK_EX | LOCK_NB. A refusal means the lock is still held. The answer comes back as two bits of the exit status.

The tests run under a threaded harness, so the child must stick to async-signal-safe calls. That is why the path string is built before the fork and the child leaves with _exit. If the fork or the wait fails, or the child does not exit normally, the helper reports no locks. A test can then check that a lock is still present after a DirectoryLock on "/dev/fd/N", both while it is held and after it is destroyed. It should also cover the case where the file's directory is out of reach.